Storing the field values for a group of directions is a hot spot. Each lane's sum is turned into its field value with a scalar pow call, one lane at a time, even though the sums are already held in a SIMD vector. I want this step vectorised so it is noticeably cheaper. The stored floats must stay bit-identical to what the pow-based path produces today for every input, including zero, negative, infinite and undefined sums, and tiny positive ones. Results must not drift.

Today storeSums writes the term sums and errors with lanes::store. It then loops over the lanes and calls fieldValueOf on each termSum[i]. That function probably computes sum^(-1/FieldExponent) with pow and narrows the result to float. FieldExponent is 8, so the eighth root can be taken as three vector square roots followed by one reciprocal. Square roots are correctly rounded, and an error in a root's argument is halved in the root. That bounds the vector result within 2.75·2^-53 of the exact value. glibc's pow reciprocal is within 3·2^-53, so the two doubles differ by less than 2^-50.

Rounding each double to float still does not guarantee the same float, because a value can lie near a float rounding boundary. So I use the existing roundsAlike test, whose margin is far wider than that 2^-50 gap. I compute the vector values, convert them with lanes::toFloats, memcpy them into fieldValues, and turn the lanes that fail roundsAlike into a bitmask with lanes::bits. Those lanes are recomputed by pow in a separate noinline helper, which keeps the rare slow path out of the inlined hot code. A static_assert on FieldExponent == 8 guards the three-sqrt assumption.

For the edge cases, a +0 sum gives an infinite value, and negative or NaN sums give NaN. Both must fail roundsAlike so they go to pow. I still need to check that roundsAlike rejects inf and NaN. An infinite sum yields +0 on both paths. Roots of any positive finite double are normal, so the relative bounds hold even for denormal sums. A test should compare every lane against fieldValueOf bit for bit across these cases, plus random and boundary-hugging sums.